The professional NTFS recovery engine carries its own private test for whether a sector is an NTFS boot sector. It checks the OEM name, bytes per sector, reserved sectors and sectors per cluster. That logic belongs with the rest of the boot-sector handling in the disk layer. Keeping a separate copy here means that code which parses the same boot sector can disagree with this test about what counts as NTFS. The engine should use the shared disk-layer boot-sector recognition, so every caller decides the same way.

Today the engine defines its own offset constants for the OEM name, bytes per sector, sectors per cluster and reserved sectors. It uses them in a local IsNtfsBootSector. That function requires at least 512 bytes and "NTFS    " at offset 3. It also requires bytes per sector to be a multiple of 512, reserved sectors to be zero, and sectors per cluster to be a nonzero power of two no larger than 128. OpenCommon reads kBootReadSize bytes from the first sector and returns kSuccess without doing anything if the test fails. If it passes, it calls ParseNtfsBoot to get the MFT location. ParseNtfsBoot lives elsewhere, so the recognition and the parsing of the same structure sit in two places.

I plan to delete the local helper and its offset constants and call the disk-layer IsNtfsBoot from the boot sector header instead. I do not want to move this helper into a shared header as it stands, because a shared recognizer probably already exists or is being added alongside ParseNtfsBoot. I still need to check that IsNtfsBoot takes a span of bytes. I also need to check that it enforces at least the same minimum size, since the buffer here is 4096 bytes. If its rules are looser or stricter, for example about reserved sectors or the cluster-size limit, OpenCommon will accept or reject a different set of volumes. I will compare its rules with the current ones before relying on it.

kBootReadSize stays, because it sets the read length and not the layout. PlausibleClusterSectors also stays, because it serves a separate purpose. Once the helper is gone, the cstring include may no longer be needed here if nothing else uses memcmp, so I should check that.

Tests should cover four cases with synthetic boot sectors:
- A valid NTFS sector is accepted.
- A wrong OEM name causes OpenCommon to return kSuccess without further work.
- A zero or non-power-of-two sectors-per-cluster value is rejected.
- A nonzero reserved-sectors field is rejected.